When the main window closes, the saved volume in the settings file often comes out as a long run of digits instead of the simple value the user picked on the slider. That makes the file hard to read or edit by hand. The volume should be stored with just enough precision to restore the slider position exactly, and no more. The volume slider in the player area should also keep one steady width as the window is resized, rather than stretching or shrinking with the layout. The rest of the file should follow the project's current formatting style.

On shutdown, FormDestroy opens a TIniUpdate batch and writes the volume with WriteSetting as static_cast<double>(FPlayer->Volume()). Volume() probably returns a float. A float such as 0.73 has no exact binary form, so widening it to double brings out its representation error. Whatever WriteSetting does with doubles, probably full round-trip precision, then puts a long tail of digits into the file. Nothing about the volume is lost, but the file no longer reads like something a person wrote.

The slider, tbVolume, has a range of 0 to 100, so the volume only ever moves in hundredths. Three decimals hold any slider position with room to spare. My fix is to round before writing: std::round(value * 1000.0) / 1000.0. That needs <cmath>, so I'll add it with the other standard headers. I could instead store an integer percentage, or format the number as a string myself. Either one would change what the setting means or how it is read back, and any settings files already saved would then need migrating. Rounding keeps the key and its type as they are, so the reader stays untouched. The dividing step can still leave a tiny binary error in the double, but if WriteSetting uses shortest round-trip formatting, which is probably the case, 0.73 comes out as "0.73". I should check that in WriteSetting's double overload.

For edge cases, 0 and 1 round to themselves, and so do values already on a hundredth. Rounding a float that sits on a slider step to three decimals can never land it on a neighbouring step, because the error is many orders of magnitude smaller than 0.0005. Any engine-side volume finer than the slider's steps is lost on restart, but the slider can't show it anyway. I'll put a short comment by the write explaining why it uses three decimals.

The slider currently has setMaximumWidth(320), so the layout can squeeze it narrower when space is tight or let it grow up to that cap. That makes its length, and the feel of each step, change with the window. A fixed width of 260 keeps it steady. I need to make sure the labels beside it in the layout still get the remaining space, which I'd expect since they come before it. I also need to check that a narrow window doesn't now clip the slider or force a bigger minimum width than before. CompleteStartup fits the geometry to the screen, which should cover small displays.

While I'm in the file, I'll bring it in line with the current clang-format settings. That means the standard headers go first, one-line function bodies are split onto several lines, and the long initialiser lists and argument lists are rewrapped. None of this changes behaviour, and keeping it separate from the real edits is just for readability.

A test should set the player's volume to a float that isn't exact in binary, such as 0.73f, destroy the form, and check two things. The stored setting should read back as 0.73 (or the exact written text, if WriteSetting's formatting can be relied on), and on reload the slider should land on 73. It should also cover the boundaries, 0 and 1. For the slider, a widget check that tbVolume's minimum and maximum widths are both 260 after creation is enough.